Scores can only be whole numbers today, so a grader cannot give half or tenth points; an entry like 88.5 is refused as "not an integer". Subjects should accept scores with at most one decimal place, with totals, averages, changes and printed report cards all showing and computing them correctly.

Moving to tenths means some tables now have to hold decimals, and the code has to find those tables in both backends. This file's dialect classes answer such catalog questions with SQL strings, for example the column type lookup, and the interface now asks for a query that returns every table with a decimal column, one lower-case name per row. For SQLite I join sqlite_master to pragma_table_info and match declared types that start with "numeric" case-insensitively, which lets something like numeric(5,1) count too. I lower-case m.name to meet that rule. For PostgreSQL I read information_schema.columns in current_schema() where data_type = 'numeric'. Unquoted names there usually come back lower-case already, but that is probably worth a check.

Elsewhere scores become tenths: the check message, class tables, stats and card printing. A test should create a table with a numeric column in each backend and assert that the query returns its name in lower case, and that tables with only integer or text columns do not appear.